Text set in a face that lacks a character shows nothing useful for it today. A check mark or a Chinese ideograph in a Liberation Mono string gets glyph 0, with no ink and whatever advance the face gives its missing glyph. Such characters should be laid out, measured and drawn with a glyph from some installed face that has them, at that face's advance scaled to the requested size. Layout, string measuring and drawing must agree. The bundled font search should also cover the WenQuanYi directory, so that CJK text has a face to come from.

Right now `CGFont::shape` runs HarfBuzz over the UTF-16 text against this face alone and writes one glyph per unit. When the face has no glyph for a character, HarfBuzz returns 0 and that is what layout and drawing get. `advanceForGlyph`, `boundsForGlyph` and `appendGlyphOutline` all go straight to this face's hbFont or FT_Face, so there is no path by which another face could supply the glyph. The fontconfig configuration lists only the dejavu and liberation directories, so no CJK face would be found even if we looked.

One option is to make callers (the layout manager, string drawing) switch fonts per run. That spreads font selection into every consumer, and the glyph numbers they already pass around would have to carry a face alongside. I would rather keep the glyph a single uint32 and encode the fallback inside it. Real glyph ids fit well under 1 << 24, so fallback k's glyph g becomes (k + 1) << 24 | g, with `kFallbackGlyphBase` as the cutoff. Every per-glyph call then checks for that base and delegates through `faceForGlyph` to the fallback face. Advances and bounds get scaled by m_unitsPerEm / face->unitsPerEm(), so callers keep working in this face's units. Outlines are emitted at the requested size directly, so they need no rescaling. Cairo drawing of these glyphs probably also needs to route through `faceForGlyph`; that still needs a look elsewhere.

To find a face, I build a fontconfig pattern with this face's family, weight and slant plus a charset holding the one code point. I call FcFontSort and take the first result whose charset really has the character, skipping this same file and index. That face goes through `load` so it is shared. FcFontSort rather than FcFontMatch matters because the match may not cover the character. The lookup is costly, so Native keeps a per-face cache. It holds the list of fallback faces, for each 256-character range the indexes already used (tried first), and a set of code points nobody has, so a missing character does not re-query fontconfig. Since shape can run on several threads, a dedicated mutex guards all of this. The fontconfig work takes the registry mutex, and `appendGlyphOutline` takes the registry mutex too when it loads the glyph from the fallback face. The index fits a byte, so I stop adding faces at 255. `releaseNative` clears the fallback refs before tearing down the native objects.

In shape, the fallback pass runs after HarfBuzz, only for units still at glyph 0. Control characters (below 0x20 and 0x7f–0x9f) are left alone, as are lone low surrogates. A high surrogate is combined with a following low surrogate into the full code point, and an unpaired one is skipped. When a fallback is found, the advance comes from `advanceForGlyph(glyph) * scale`. For astral characters the second unit's advance is zeroed, which keeps the existing promise that a pair's second unit has no advance.

The header needs the new constant and methods and an updated comment on `shape`. The configuration gains the wqy directory. I also need the unordered_map and unordered_set includes.

The test should use Liberation Mono with "café ✓ 漢". It first asserts the face lacks ✓ and 漢. Then, for every unit, it checks the layout manager's glyph is nonzero and maps through `faceForGlyph` to a face whose own glyph for that character matches, with advance equal to that face's advance scaled to 12 points. The fallback face should differ from mono exactly for the two characters. The ideograph should come from WenQuanYi at about a full 12-point advance. Measured string width should equal the summed advances, and drawing should leave ink in the columns of both the check mark and the ideograph.